The GUI cannot show or export how a designed blade performs. It also offers no place to set the blade design options or the wind speed the performance is worked out at. Today the only way is to edit a design file by hand. Users want to do four things from the menus. They want to set the design options, including the straight chord and twist fractions and the polar-based lift, and have bad input explained rather than silently accepted. They want to see the Cp and power curves after Compute. They want to export the performance table, the power curve and the picture. These settings should also be saved with the design.

The menu test pins down the whole menu structure as text, and it is about to go stale. The Export menu today ends at Setup sheet. View has Preview, Report, Check, Setup sheet and Program. Machine ends at Shop Job Settings. The window now gains three exports, a View entry and a Machine entry: Performance table, Power curve and Performance picture, then Performance, then Blade Design. So the expected menu strings must list them in the order the window adds them. The mnemonics must match exactly. Setup sheet uses S&etup and Performance table uses P&erformance, which puts the same "e" mnemonic twice in one menu. That is what the window builds, so the test just mirrors it.

Next I want a scenario test for the new behaviour, placed after the design-file test so it can reuse the same helpers. These are action, click, the dialogs answer queue, file and readAll. Before Compute, the performance window should be visible but hold an empty SVG. The window is a second PreviewWindow, with a renderer that calls jobPerformanceSvg on the run's fields, the section table and the machine. After clicking cmdStart, the SVG should carry the plot title and the design-point caption. For the classic blade I expect "design: 6.00, Cp 0.456". I'll check these against the actual output rather than trust them blindly, since they depend on the plotting and the default polars.

The Blade Design dialog is modal, so I drive it with a zero-delay QTimer::singleShot before triggering the action. That mirrors how modal dialogs get handled elsewhere. Inside it I find the dialog through QApplication::activeModalWidget and switch designLift to index 1. Then I enter straight fractions "0.9, 0.5" that do not rise and press Ok. The dialog must stay open and put a reason into its problem label. I capture that text, fix the entry to "0.5, 0.9", set wind to 7 and press Ok again. Afterwards the machine settings should show liftFromPolar set, straight equal to the pair 0.5 and 0.9, and performance.wind equal to 7. The test asserts only the start of the message, "The straight chord and twist need two rising fractions". That way small wording changes after it do not break the test. If the lambda finds no dialog it returns, and the assertions after it fail cleanly instead of hanging.

Changing the design through editDesign should feed the next Compute. A second click on cmdStart must show a different design Cp, and checking the prefix "Cp 0.47" is enough to prove the shaped blade reached the plot. I avoid checking more digits, so the test does not depend on rounding noise.

For the exports I queue three file answers and trigger exportPerformance, exportPower and exportPerformancePicture. The CSVs use CRLF headers, as performanceCsv and the new powerCsv over PowerPoint vectors do. The wind loop starts at 3, so the power file begins with "wind,rpm,power_w,torque_nm" and then a row starting "3,". The Cp table should start at a tip speed ratio of 1.0. That is my reading of rotorPerformance's sweep, and I still need to confirm it. The picture export should give exactly the bytes the window shows, so comparing it with the shaped SVG catches any divergence between the two render paths.

Finally, the options must persist. Saving to a new design file and reading it back through readDesignFile should give machine settings equal to the window's current settings. This relies on the design and performance fields taking part in MachineSettings equality and serialisation, which I need to check in the design-file code.